Every fuzz harness repeats the same startup boilerplate: check endianness, initialise r64, optionally shrink the cache, load the fuzz input into a temporary file, then open it. The copies can drift apart. Harnesses should share one place for this setup, so that a new harness needs only a line or two.

Today each LLVMFuzzerTestOneInput keeps its own static `ready` lambda. It calls check_endian and r64_init, sometimes sets ent_len to 8, and one also installs a quiet progress callback. Each harness then loads the bytes through input_file() and, for the cr harnesses, calls cr_open_file read-only on the path. I want this in the shared support header as a loader that takes an optional cache size, where 0 keeps the library default. I also want a thin wrapper that returns the opened CR_FILE or null. The r64 harness opens with r64_open_file and mode 'P', so it uses only the loader. Its progress callback moves out of the one-time init and is set on every call, which should be harmless.

One edge case: the static init runs only once, so cache_entries takes effect only on the first call. That is fine because each harness is its own binary and always passes the same value. The header now needs fcntl.h for O_RDONLY and the r64 header. A test should check that the harnesses still return 0 when the load fails, and that the cache size really becomes 8 where it is requested.